The test double for an item or column always returns null from pszGetNameInSource. That means tests cannot cover code that reads a column's name in its source, such as building composite key values. Tests need to be able to give the fake a source name and have it report that name back.

This class is a test fake for an item description. It already has setters for item size (SetItemSize) and DB type (SetDBType), and it keeps an m_nRefBalance counter. But pszGetNameInSource is hard-wired to return nullptr, so no test can give a column a name in its source. The new column code for NULL-equivalence and composite keys probably reads that name, and without it those tests cannot reach the paths that depend on it. The probable answer is to follow the SetDBType pattern: store a const wchar_t* that defaults to null and have the override return it.

Leaving the default as null keeps the old behaviour for every test that never calls the setter, and null still means there is no name in the source. The fake keeps only the pointer, so the caller has to keep the string alive, as with m_pszDBType. A test should check that the getter returns null by default and returns the given pointer after the setter is called.